When `corvane learn` finds no phone in the evidence log since `--since`, it exits with status 1 and prints nothing. The user cannot tell why it failed. It should print a clear reason naming the `--since` time in local date and time, and the tests should pin that message.

Right now `runLearn` throws `CLI::RuntimeError(1)` when `Baseline::ownerBLE` returns no BLE MAC. The exit code is right, but nothing is printed, and the command test asserts `learn.output` is empty. I want the command to report through the shared failure helper: "no phone learned", then "none in the evidence log since" and the `--since` value formatted with `util::formatLocalDateTime`. Local date and time reads better than raw epoch seconds. Alongside this, the data folder should be checked to exist, a save failure from `Baseline::save` should be reported, and `--since` should get the time validator. The other tests that use `Baseline::refresh` probably need to adapt to its result now carrying a failure field.

In the command test I keep status 1 and no baseline file. I now expect the exact line "corvane learn: no phone learned: none in the evidence log since " plus the formatted kT + 10 and a newline. I build the expected text with the same formatter so the test does not depend on the time zone. That means the test file needs the `util/LocalTime.h` include.